The device simulator cannot reproduce two failure modes of a real device's configuration writes that the HTTP client has to handle. The first is a write that the device answers with 500 and that changes nothing. The second is a write that is answered only after the client has given up waiting, yet still takes effect. Today every authenticated write either succeeds or is only slowed down. The simulator should be able to fail the Nth accepted write. It should also be able to hold the Nth accepted write until its client disconnects, while still applying it before any later request reads the state. This lets tests check that the client copes with both cases correctly.

Right now, Handle applies a command straight away once its credentials check out. The only knob for writes is slowWritesMs, which sleeps before every command that needs authentication. That gives delay, not failure. A client that times out on a slow write just sees a late answer. Nothing models a device that applies a change after the client has already walked away, and nothing models a device that rejects one specific write.

I am adding two options, failNthWrite and writeAfterTimeoutNth. Both count writes from 1, and only writes whose credentials were accepted are counted, so the challenge round trip does not move the count. A mutex-guarded counter in TakeWriteTurn decides whether a write is Normal, Fail or Hold. Fail answers 500 and never calls state_.Execute. Hold records the command and params as a pending held write, with no result yet.

The held write has an ordering rule: it must take effect before any later request runs, even if its own client is still waiting. So every request calls CarryOutHeldWrite before its own Execute. That function keeps writeMutex_ locked while it runs the held command. A request that arrives meanwhile therefore blocks until the write is in. The held request itself calls the same function once its wait ends, and whichever caller gets there first does the work; the optional result stops it from running twice. The held request then answers with the stored result.

The hard part is noticing that the client has given up. The web library does not pass the socket to the handler. I find it by walking /proc/self/fd and matching each descriptor's peer end (and its local end, when local_port is known) against the request, using getnameinfo with numeric flags so the text matches how the library writes the address. I then poll with POLLRDHUP and a zero timeout. If no socket is found, the hold simply runs to its bound of 60 seconds. The wait loop also goes through WaitUnlessStopping, so Stop ends the hold promptly. The alternative, a fixed delay, would not tie the write to the client actually disconnecting, which is the behaviour I want to reproduce.

Writing the answer to a client that is gone raises SIGPIPE. I believe the library sends without MSG_NOSIGNAL, so that would kill the simulator. I block SIGPIPE in the listen thread; the worker threads started from it inherit the mask, so the send just fails. I still need to check that no other thread in the process relies on SIGPIPE reaching it.

For tests, I want in-process cases on loopback with port 0 and Basic authentication. One case holds the first write with a waiting client. A reader must see the zones removed within a short poll, the writer must still be unanswered, and Stop must release the writer quickly with an answer. Another case has the client give up after one second and checks that the write took effect. In the client-module tests I also want one case where the failed Nth write changes nothing and only that write fails, and one where a write answered too late is already reflected in the next configuration read.